For Spencer and Morgenstern-Price we already produce the per-lambda table of safety factors from the force and moment equilibrium. There is still no way to see it as the usual chart of F against lambda, with the two curves crossing at the solution. I want that chart laid out in pixels for a given frame size: axis edges, tick labels, both curves and the solution point. Gaps in the data must show as gaps in the curves. Reading a results file that is not ours must give nothing rather than garbage.

Today the inter-slice results carry the converged F and lambda plus a chart table. Each row probably holds a lambda, one flag each for whether the force and moment factors exist, and the two factor values. Nothing turns that table into geometry. I want the layout worked out as plain numbers, separate from any painting code, so it can be tested without a GUI. The drawing side then only strokes polylines and writes labels.

The layout rules the test should pin down are these. The frame keeps fixed margins: a 364 by 158 frame gives left 52, right 352 and bottom 124, so the plot is 300 by 100 pixels. Lambda runs across the full width. The F axis covers the smallest to the largest factor, padded by a tenth at each end; F from 1 to 3 becomes 0.9 to 3.1. The solution point maps through the same transform, so lambda 0.5 and F 2 land at (202, 74). Lambda tick labels use two decimals and F tick labels use three, for example "1.00" and "0.900".

The key edge case is a row where one factor does not exist. I split that curve into separate segments at the gap instead of bridging across it, so a made-up line never appears. The other curve still runs unbroken through the row. The test should check that the force curve splits into two pieces while the moment curve stays a single piece of three points. The parser should return an empty result for a non-numeric token and for an empty file. Callers can then simply skip the chart when the file is not one of ours.